When a host ignores the agreed bus arrangement and passes more output channels than any layout supports, the extra output channels keep whatever samples were already in the host's buffers. Those channels should come out as silence and be reported to the host as silent.

Today, ProcessAudio sets the input and output channel connections and hands the buffers to ProcessBuffers for nFrames. Nothing processes output channels at or beyond MaxNChannels(kOutput), so they are probably left untouched. A host that reuses its buffers then reads stale audio back from them. Clamping nOut or refusing such a host would not help, because the host still reads every buffer it passed in. So after ProcessBuffers I zero each output channel from MaxNChannels(kOutput) up to nOut. I skip null pointers, since a host may pass none for a channel. The zeroing happens after processing so nothing later overwrites it. It also runs before the silence mask is computed, so the mask should then mark those channels as silent.

The test feeds four 16-frame channels of 1.0 through the fixture's Run helper. It checks that the two laid-out channels still carry the processed value of 1.3, channel 0 at its first frame and channel 1 at its last. It checks that channels 2 and 3 are entirely zero and that the reported silence flags equal 0xC.